When a reader gets a long answer value that goes past its keep limit, it still pulls every remaining character through the per-character reader just to throw it away. Overlong unquoted and quoted values should be passed over quickly, with the same results as now.

Right now in_get hands out one character at a time, falling back to in_get_slow. Once keep reports that the text limit is reached, read_unquoted and read_quoted keep looping through get only to drop each character. On huge values that per-character work is the cost. I want a stream-level helper that advances in.pos over plain buffered bytes until it meets one of the caller's stop bytes. It only looks within the current buffer, because the next in_get refills it. It does nothing while a character is pushed back, while skip_lf is set, or when the buffer is empty. It always stops at '\r' so line-end folding stays in in_get. On UTF-8 input it stops at bytes 0x80 and up so decoding stays there too. It returns how many bytes it passed over.

I keep the loops themselves and let them take the next real character. For unquoted values the stops are space, tab, newline, comma and slash. I should check those against ends_value. For quoted values they are the quote and newline. A backslash kept as the last character no longer sits before a line end once anything is skipped, so kept_backslash has to be cleared in that case. Tests should confirm identical results for overlong values that cross buffer boundaries, include CR and non-ASCII bytes, or follow a pushed-back character.